Plans from the blocked GEMM and flash attention planners can only be serialized to their JSON plan documents through the config-driven plan path. Code that already holds a plan has no way to write it out. Each plan kind should be directly serializable to the same document the plan path produces today.

Right now plan_gemm and plan_attention each read a config, run the planner and then build the document inline with a Writer. They start it with begin_plan, write the list fields in block style, write the scalar attention fields, and call take. That serialization lives in an anonymous namespace, so callers that already have a BlockedGemmPlan or a FlashAttentionPlan have nothing to call. I want to lift each body into a public to_json overload, declared in the header next to the plan-kind helpers. The header then needs mirel/gemm.hpp and mirel/attention/attention.hpp for the plan types.

In the source I close the anonymous namespace around the two definitions and reopen it afterwards for PLAN_KINDS. plan_gemm and plan_attention simply return to_json(*plan), so their output must stay byte-identical. A test should check that to_json on a planned result equals the plan path's output, and that read_schedule_document still accepts it.